Replacement pictures and masks are refused today only when a side is larger than the largest texture, so a picture up to that limit on both sides is decoded in full. The decode-ahead cache keeps up to eight such pictures. Some structures inside a PNG or JPEG file are taken on trust by the decoder: a PNG chunk's claimed length, and a JPEG's Huffman tables. A small, malformed file can therefore cost gigabytes or go wrong inside the decoder.

Wanted:
- Refuse any picture above 8192 × 8192 pixels, judged from its header.
- Keep the cache within a pixel budget.
- Reject files with such faulty structures before decoding, each with a readable reason.
- Apply the same checks to save-slot previews.

Today decodeImageFile opens the file and asks stbi_info_from_file for the size. It refuses only when a side is zero or negative or larger than largestPictureSide(), then calls stbi_load_from_file on the same handle. The decode-ahead cache maps each path to a DecodedPicture. It evicts by first-entry order once it holds more than kCachePaths paths, and it ignores how large each picture is. When the decoder fails, its reason is copied unless it is null. An empty reason therefore becomes an empty error, and a caller cannot tell that from success.

There are two problems. First, a side limit on its own allows pictures whose area is the limit squared. With eight paths cached, memory can grow far past what any replacement needs. I am adding a pixel cap, kMaxPicturePixels (8192 × 8192), with its own "megapixels" message. Second, the decoder sizes a buffer from a PNG data chunk's claimed length before it reads the data. It also mishandles a Huffman table with more than 256 symbols, and a scan that uses a table no segment defined. Those have to be caught before the decoder sees the bytes. So I read the whole file into memory, capped at kMaxPictureFileBytes, and then run the check, the header query and the decode on the same buffer. Reading through the FILE handle and checking separately would leave two views of the file that could disagree.

I considered patching the decoder or wrapping its callbacks. Instead I write a small walk that follows the decoder's own parsing. For PNG it reads each chunk's length and checks it against the bytes that remain. For JPEG it scans for markers byte by byte, treating anything past the end as zeros. It walks every Huffman table that starts inside a DHT segment, reading the counts even past the segment's end, as the decoder does. It records which tables are defined and checks that each scan uses only those. Unknown formats and oddities the decoder already refuses, such as a segment length below 2, return no fault. A `whole` flag says whether the bytes are the entire file. The cache reads only the first 64 KiB, and a truncated view there must not be reported as a chunk running past the end.

For the cache I store, next to each picture, the pixel count its header announces. announcedPixels reads the head of the file, runs the partial check and the info query, and returns zero for anything refused, so a refused file costs nothing. After the path-count trim I evict the oldest entries until the total fits decodeCachePixelBudget, skipping the key just requested because its caller wants it. The budget is a mutable global so tests can lower it. I recompute the total on each pass, which is cheap with at most eight entries.

A few edge cases need handling. If file_size fails, the error is a clear message rather than a silent empty read. A file over the byte cap is refused before any allocation. A short fread simply shrinks the buffer. Empty decoder reasons become "unknown", which matters for a header-only PNG whose next chunk type is zero bytes. The save-preview loader elsewhere should call the same fault check and keep its own preview side limit.

Tests should cover these points:
- Header-only PNGs of 10000 × 10000 and 8193 × 8192 are refused with "megapixels", while 8192 × 8192 is not.
- Grey decoding of those files never returns an empty error.
- The cache keeps refused entries at no cost, and drops older pictures until only the large, just-requested one remains.
- A valid PNG and a non-picture report no fault.
- Both a claimed 1 GiB chunk and a cut data chunk report that a chunk runs past the end.
- A save preview wider or taller than 320 × 200 is not shown.